Every file call walks the Windows path one component at a time and does a case-insensitive lookup in each folder, even though most paths come straight from a listing and already match the disk exactly. Reads and listings pay that cost on every call. Exactly spelled paths should resolve with far fewer file-system lookups, while the existing error results stay the same.

Today ResolvePath rejects a path holding a NUL byte, rejects a missing drive letter or unmapped drive, and checks that the drive's directory exists, failing with kErrorNotReady if it is gone. Then it walks each normalised component through FindExisting. That walk costs a directory scan for each component up to the first one that does not exist. The result is usually the caller's own spelling, because paths mostly come from earlier listings. I am splitting out the pure part as SpelledPath. It does the same validation, joins the code-page-converted components onto the drive directory without touching the disk, and never returns kErrorNotReady. It also keeps the drive directory and the components in ResolvedPath, so ResolvePath can reuse them instead of parsing the path again.

ResolvePath then lstats the spelled path first and returns it if that succeeds. Only on a miss does it do the drive-ready check and the component walk. I am not dropping the walk, because case-insensitive matching still has to work when the spelling differs from the disk. Callers whose own result proves the path exists can use SpelledPath directly: File::TryOpen in read mode, since reading creates nothing (directories are rejected there), and the folder listing's open. Tests should pin these down: a wrong-case path still resolves to the real name, a vanished drive directory still gives kErrorNotReady through ResolvePath, and a NUL byte still gives kErrorInvalidName.